User-visible texts in the driver are spread across several places. The configuration loader pulls its error messages from one set of functions. The request cycle and the housekeeping code each build their own Czech strings locally, with their own encoding helpers. The activity indicator reads from yet another table. Nobody can review, translate or fix wording in one place, and it is easy for the same message to drift between copies. All event, error and status texts should come from a single shared catalogue, and every message should read exactly as it does today.

Right now this loader file gets its error texts from `msg::` functions in the config messages header. Examples are `msg::BadVariable()`, `msg::MissingEnd()`, `msg::TooManyStations()`, `msg::BareLineFeeds()` and `msg::UnreadableFile()`. Three of them are concatenated with a keyword name, a group header or a file name. Elsewhere the request-cycle code keeps a private `Texts` struct of `Cp1250(...)` strings behind `T()`. Housekeeping has its own `SleepEndText()` built with `KeptCp1250`, and the activity indicator uses `text::kActivityIdle`. That makes four mechanisms for the same kind of thing.

I want one catalogue under util, looked up by an enum. So every site here becomes `Say(TextId::X)`, and the header include switches accordingly. I keep the call shape a plain function returning something that concatenates with `std::string`. That way each call site changes only in the lookup and keeps the surrounding text building, such as the `" / "` separator and the `table.Header()` suffix. I prefer an enum-keyed lookup over keeping one named function per message, because a single table is easier to audit and translate as a whole. The alternative would be extending the per-module static structs, which keeps the scattering I'm trying to remove.

Encoding needs a careful look. The removed driver strings were wrapped in `Cp1250` or `KeptCp1250` and kept in function-local statics. The catalogue must return the same CP1250 bytes so the event log doesn't change. `Say` needs to produce a stable result, probably cached, because some calls happen on the driver thread. The other modules must also move over: the parameter reader, the counter and analog loaders, the memory/QQ loaders, housekeeping, the request cycle and the activity indicator. Once nothing includes the old messages header or the driver texts header, those headers can probably go, but I still need to check for remaining users.

Tests should pin the exact resulting strings. That covers the missing-END error followed by the group header, the unreadable-file message with the file name, the bad-variable text with name and header, and the too-many-stations error. They should also check that the sleep-end and timeout event texts keep their CP1250 bytes unchanged.